The capture writer source, like several neighbouring sources and tests, does not follow the project's formatting style. A wrapped call fits on one line, and a one-line function body sits on the signature line. Bring it into line so the formatter's output and the committed code agree and review diffs stay free of layout noise.

In CaptureWriter::create, the error message built from kCannotWrite is split across two lines, although the arguments fit within the line limit the surrounding code seems to use. CaptureWriter::error() keeps its whole body on the signature line. The other edited files have the same problem: one-line bodies in JournalFiles and Journal::pathOf, constructor parameters wrapped before they need to be, a misaligned continuation in FigureFields::bestOf, and test lines that run past the limit. These look like the output of a formatter configured to allow no short functions on one line and to pack arguments up to the column limit.

I am only moving whitespace and line breaks. Behaviour must not change, and the error still comes from output_->error(), or from failure when no output was created. I am not touching logic. The existing tests for the writer and the journal should pass without any edits. The real check is that running the formatter over these files afterwards produces nothing.